The Qt test support header only offers the application singleton. Each test that meets a message box or popup menu writes its own timer to act as the user. The current one, in the startup tests, uses a zero-interval heap timer that deletes itself, reads only the box's text and title, and presses the button programmatically. New tests need more: they must pick an item by caption from the right-click menu and check the box's button captions. They should also run cleanly under the sanitizers, so a pending poll must never outlive the test that started it. A shared, test-owned helper for both cases is wanted.

Today the only helper for answering a modal box lives inside the startup test. It allocates a QTimer with interval 0, polls QApplication::activeModalWidget() for a QMessageBox, copies its text and title through raw pointers, stops and deleteLater()s itself, then calls click() on the button. That timer belongs to nobody. If the box never comes up, it keeps polling after the test ends, and a box that comes up later makes it write through pointers to strings that no longer exist. That is exactly what the new sanitizer-run tests must rule out. It also cannot handle popup menus, which the right-click tests now need, and it does not record the button texts.

I'll put a small generic poller in the shared header. It takes a "ready" finder and an "act" callback, owns its QTimer by value, and stops the timer before it acts, so done() can report whether it fired. Because the test owns it, destroying it ends the polling. On top of it go two value types. One answers the next QMessageBox with a given standard button and keeps its text, title and button captions. The other clicks the menu item whose text matches a caption in the next active popup and remembers where the menu appeared. If no item matches, it just closes the menu, so an empty caption means "look, then dismiss". I'll press buttons with QTest::mouseClick rather than click(), because that behaves more like a user. A 5 ms interval avoids spinning while the tests wait inside nested loops.

One point needs care: the lambdas capture this. The results must be declared before the poller member, so they are constructed first. The poller also captures this, so these objects must not be copied or moved. The startup tests need to switch over to NextBox. The new tests should pin down that the popup fired, the box texts and the button captions, and an exec() exit status of zero.